The battery view's charge history loads its data on Qt's global thread pool. That pool is also where painting work runs. When it is saturated, the charge history stays in its loading state until a slot frees up. While its store query runs, it also occupies a slot that painting needs.

History loads should run independently of the global pool, so the card fills in even when the global pool is fully busy. A test should hold that.

The charge history card runs a query against the store off the UI thread. Today that probably goes through QThreadPool::globalInstance(). Qt's global pool does painting work, so a burst of rendering can starve the query, and a slow store read holds a slot the painter wants. The other history tests already wait on HistoryPool::instance() in their teardown instead of the global pool. So the history code, and likely ChargeHistoryCard as well, is moving to a dedicated HistoryPool. I don't just raise the global pool's thread count, because that still shares slots with the painter and only shifts the threshold.

The test pins the behaviour down. It starts exactly maxThreadCount() tasks on the global pool. Each task blocks on a semaphore and gives up on its own after 4000 ms. The test waits until all of them are running, then builds a ChargeHistoryCard with a fetcher that returns one bucket. It expects isLoading() to turn false within 2000 ms, which is well before any blocker would time out on its own. A scope guard releases the semaphore even if an assertion bails out early. The test then releases it explicitly and calls waitForDone(), so no blocked task leaks into later tests.